Faces whose hole rings touch the outer ring, or each other, at a shared position are not handled reliably. Triangulating them can leave a hole out or wind a triangle the wrong way, which gives wrong areas and tessellations. We need to detect such faces and handle them correctly. Faces that already tile properly must keep their current results.

The tolerances header already carries kMinSine2 and kSliverSine2 for sliver tests. It has nothing that says when a face's triangles actually tile it, and nothing that says when a ring entry sits on another ring's edge. I want a cheap check first: compare the sum of the unsigned triangle areas with the area the rings bound. A dropped hole or a reversed triangle is off by a share of the face's own size. Rounding error, from sums of a few thousand products, stays under 1e-13. So a share of 1e-10 separates the two cases cleanly, and only faces that fail it go down the slower route for rings that touch by position. That keeps ordinary faces on their existing path.

For the contact test I use a share of 1e-9 of the edge length, not an absolute distance. This keeps the test independent of scale. A point placed on an edge and projected into the plane lies only a few rounding units away. Real modelled gaps between a hole and the outline are far larger than that. Tests should cover a hole touching the outline at one vertex and a vertex lying mid-edge, checking that the summed area equals the bounded area. They should also cover a hole set a small real distance away, checking that it is not treated as touching.